Choosing a TWAIN source doesn't tell the owning acquisition parameters that TWAIN is now the active API. This holds whether the source is chosen by index or by name, and even when it is the source already selected. After such a choice the owner can keep serving WIA or the camera folders. Selecting a source through any API should make that API the active one.

Today `TVXTwainParams::SetSelectedSource` only records the index and drops `fCapabilitiesValid`. A comment there defers telling the owner until an acquisition front end exists. Now that `acquire/acquire_params.h` can be included, I can call `VXAcquireOwnerSourceSelected(fOwner, vxaTwain)`. I'll put the call before the `Value == fSelectedSource` early return. Otherwise a user who moves to WIA and then back to the same TWAIN index would stay on WIA. `SelectSourceByName` only calls `SetSelectedSource` when the index differs, so it needs its own call after a match. A failed lookup returns false before that call and leaves the API alone. When the index does change, the notification fires twice, which I expect is harmless but should check. The camera-folder and WIA paths get the same notification, WIA only when `SetApi` is set. Whether `fOwner` can be null still needs a look.

A test should select a TWAIN source, switch to WIA, then reselect the same TWAIN source by index and by name, and check the owner is on TWAIN each time. An unknown name should leave the API unchanged.